The layer between the windows and Qt still mimics an old Windows-style API. Message boxes take bare integer flags and return integer answers. Typed numbers are converted by throwing an exception that a generic error box catches. The tests repeat those magic numbers, so a mix-up between a flag and an answer, or a typo, still compiles. I want message boxes to take and return distinct, named choices that the compiler checks. I want a refused number to come back as a plain result with its message, not as a throw. The tests must keep pinning the same captions, texts and buttons.

Today the tests talk to the prompts layer in its own integer vocabulary. They check that a recorded box has `flags` equal to `vcl::MB_OK` or `vcl::MB_YESNO`. They queue answers such as `vcl::IDYES`. The data-driven close test declares its answer column as a plain `int`. The test against the real dialog calls `MessageBox` and compares the int it returns with `IDYES`. Because every flag and answer is an int, nothing stops a test from pushing `MB_YESNO` as an answer, or from comparing a button set against a result code. The compiler accepts both.

The root of this is the `vcl` header. It defines `MB_OK = 0`, `MB_YESNO = 4`, `IDOK = 1`, `IDYES = 6` and `IDNO = 7` as loose constants. It also models number parsing as `StrToInt` throwing `EConvertError`. In the main window, `ByteFromText` wraps that with a 0–255 range check and throws again. I am replacing that vocabulary rather than adding typed wrappers around it. Two small scoped enums fit the only uses there are: one for the buttons offered (ok, or yes and no) and one for the answer (ok, yes, no). Parsing returns a small result that holds whether it succeeded, the value, and the user-facing message, with an overload that takes bounds. The range check then lives in one place instead of in a window helper. The namespace becomes `platform`, since the code no longer imitates an outside API. `ApplicationInitialize`, `IntToHex` and the dialog's `Execute` and `GetFileName` get plain names to match.

In this test file the work is mostly mechanical, but a few points need care. The close test's column changes to the answer enum, so `QTest::addColumn` and `QFETCH` have to handle that type. I still need to check whether the build's Qt version needs it declared as a metatype. `QCOMPARE` on a scoped enum compares fine. It may print failures less readably, which I can accept. The fake prompts object the tests record into probably has an int `flags` field and an int answer queue. Its field has to become `buttons` and its queue has to hold answers, and I still need to find and update it.

There are behaviour edge cases to keep. The real `DialogPrompts::message` still builds a `QMessageBox` with `NoIcon`. It offers Yes and No only for the yes/no set. For a plain note it returns ok whatever was pressed, and for yes/no it maps Yes to yes and anything else to no. The real-dialog test clicks Yes and should now expect the typed yes, along with the unchanged caption, text and icon checks. Refusal messages change shape a little: the entry is quoted through a helper that cuts anything longer than 40 characters, adds an ellipsis and gives the full length. A user who pastes a long string does not get a giant error box.

Callers elsewhere need a look too. Every place that caught the conversion exception now has to test the result's flag and show its message itself. The forms' constructors take `platform::Prompts&`. Application start-up calls the renamed initializer, which now also sets the desktop file name.

The tests should pin down several things. The About box and load notes are plain ok boxes with the right captions. The save question on close is a yes/no box with the exact text "Changes have been made.  save them?" and caption "Save Changes". A yes answer writes the file, a no answer does not, and setting a value back to its original means no question at all. Separately, the parser's refusal texts for invalid and out-of-range entries, including the shortened quote, deserve their own checks.